The test sources do not match the project's formatting style. Lines run past the column limit, trailing comments are padded unevenly, and brace-init lists and one-line if/else bodies are laid out by hand. As a result, running the formatter over the tree produces noisy churn. The test files, including the crash-probe test, should be brought into the formatter's canonical layout with no change in behaviour, so later diffs stay clean.

The crash-probe fixture builds the child's environment as a braced std::vector<std::string> list. The list holds HOME, XDG_STATE_HOME and ZAVO_PLATFORM_ROOT, plus the ASAN_OPTIONS and UBSAN_OPTIONS strings inside the #if ZAVO_SANITIZE block. The first line packs three entries together and is wider than the formatter's limit. The ProbeRun members also carry trailing comments with extra alignment padding. The other sibling files have the same kinds of problems: long signatures and calls, one-line if/else bodies, empty catch blocks spread over two lines, and an include order that is not sorted. So I am applying the formatter's output everywhere rather than hand-tuning this one file.

For the environment list, the formatter inserts a space before the brace after the type. It wraps ZAVO_PLATFORM_ROOT onto its own line. Because a preprocessor conditional sits inside the initializer, the continuation entries, including those under #if ZAVO_SANITIZE, get an extra indent. That looks odd, but I would rather accept the tool's choice than fight it with format-off markers. The string contents, their order and the adjacent literal concatenation all stay the same, so the spawned probe sees an identical environment. The comment padding on function and records shrinks so both comments line up two spaces past the longer declaration, with the text unchanged. No new test is needed. The existing crash-probe tests should still pass in both sanitizer and plain builds, and running the formatter again should produce no further changes.